The atomic-write file helper sits under the archivers' common code, in the archiver namespace. Nothing in it is archiver-specific, yet code outside the archivers cannot use it without depending on archiver internals. It should become a general platform facility under the top-level project namespace. Every archiver (ARJ, LHA, ZIP, CAB, tar, and others) should keep writing files exactly as today.

Today this ARJ extractor includes the helper from archivers/common/atomic_file.h and names it kt::arc::AtomicFile in three places. Those are the FileSink constructor parameter, its stored reference, and the local `out` used for each member. That local is created with CreateAt on the destination directory and has SetSync(false). The class itself is a generic atomic-write wrapper: Create, CreateNew, CreateAt, SetSync, SetMode, Write, Flush and Size. Because it lives under the archivers, anything outside them would have to reach into archiver internals to use it. I'm moving it to platform/atomic_file.h in namespace kt. I'm not leaving a forwarding alias in kt::arc, because a clean cut makes every stale use fail to compile and none can be missed.

That means each user changes its include and spells kt::AtomicFile. That covers the LHA extractor, packer and member writer, the ZIP writer and extractor, the cabinet and tar writers, and another extractor that uses CreateAt. The shared test file does `using namespace kt::arc`, so it needs a `using kt::AtomicFile` of its own. The build file probably needs to list the moved source. Behaviour must not change: CreateAt, SetSync(false) and the error paths stay the same. The existing tests should still pass unchanged apart from the using-declaration.